The wayline load fuzzer aborts on a valid run because of how it waits. Loads now finish on the wayline store's own worker threads, so a reply can still be pending when the harness checks for it. The harness should wait for that reply, within a sane limit, and only then require exactly one.

Today fuzzOne writes the input as a wayline file and calls service.LoadWayLine("fuzzed", …) with a callback that appends to replies. It then calls FuzzSupport::settle() and aborts unless replies holds exactly one entry. The service now owns a WorkerPool for the store and probably hands loads to it through runInBackground with that pool. settle() does not wait for those threads, so the reply may not be in yet and the abort fires. The input is fine; the harness just checks too early.

I could teach settle() about the store's pool. But that pool is private to OruGroundStationService, so I keep the fix in this harness instead. It spins QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms slice until a reply arrives or a QDeadlineTimer of 10000 ms expires, then still calls settle(). If the load hangs, the deadline passes, replies stays empty and the existing abort reports it. A duplicate reply is still caught by the size check. The two-argument LoadWayLine is kept, so the harness needs no cancel flag.